Issued e-invoices (XRechnung and other formats) can only be written to a file through the command-line e-invoice command. The invoice window needs to save and send them as well. Today it would have to copy the command's file-writing code, it gets no file name for the document as it is kept in the archive, and it has no access to the e-invoice content of an issued or cancellation invoice. The window should write the same bytes the archive holds, under the same name, either completely or not at all. It should report the system's reason when writing fails.

Right now `gespeicherteERechnung` returns the kept bytes, a code and a German message, but no file name. That holds whether it finds the document in the DocumentArchive or builds and stores it on the spot, even though both the archive entry `d` and the freshly stored `e` carry a `fileName`. The model builder `eRechnungsModell` sits in an anonymous namespace and expects the caller to pass an `InvoiceIssue` it has already read. For a cancellation invoice it builds the cancelled invoice's content under its own number and date. Writing to disk happens inline in `runEInvoiceCommand`, using QSaveFile open, write and commit.

A window that saves the e-invoice, or attaches it to a mail, needs three things: the bytes, the name they are kept under, and a write that never leaves half a file behind. It probably also needs the model itself. I'll add `dateiName` to `ERechnungAusArchiv` and set it on both success paths. I'll take `eRechnungsModell` out of the anonymous namespace, declare it in the header, and note that it throws DbError. I'll make it read the issue itself with `readInvoiceIssue`, because outside callers have no `InvoiceIssue` to hand. That costs `gespeicherteERechnung` a second read of the issue, which is cheap, and it avoids widening the public signature. I'll move the QSaveFile block into `belegDateiSchreiben`, which returns an empty string on success and the reason otherwise. I prefer that to a bool plus an out-parameter, because the command line uses the reason directly in its message.

One edge case: QSaveFile can fail without an error string, for example on a short write. The command line would then print an empty reason. I'll fall back to "write failed" in that case, which is also a sensible reason for the log. The command line keeps its exit code and its German message text, and now takes the reason from the helper. The `QSaveFile` include moves from the command's file to this one. The window's save and send code, and its choice of format, are probably built on the dialog service's new item chooser. They still need a look, but they belong to the other files.

Tests should pin down four things. First, `dateiName` is set both when the document comes from the archive and when it is created and stored. Second, the helper returns an empty string and writes the exact bytes on success. Third, it returns a non-empty reason and leaves no file behind when the target cannot be written, such as a path in a missing directory. Fourth, `eRechnungsModell` called directly on a cancellation invoice still gives the cancelled content under the cancellation's own number and date.